Ctrl+Z in the batch window can only take back the most recent rename, and Ctrl+Y (or Ctrl+Shift+Z) only redoes that one rename. A user who runs two batches in a row cannot get back to the names they started with. I want a history of renames that Ctrl+Z walks back one step at a time and Ctrl+Y walks forward again. A new rename made after an undo should drop what was undone. The history should stay within a bound on size. A record left by 2.00 must still be usable after upgrading. A damaged or refused step must never let older steps run out of order.

Today Form1::takeBackLastRename reads a single record, `.xxxxxxx.last` in the program folder, through readLastRename. That record carries a direction. Undo acts only if the record says Undo, and after acting it writes the opposite record, so there is only ever one step to move over. The window tests are built on that. undoAfterRestart patches the single record. unrecordedBatchSaidAfterItsOutcome blocks it by putting a folder where the record file belongs. nothingToTakeBackSaysSo expects a hand-edited record to stop everything.

I am moving the window onto a rename history, a folder of numbered step files. nextStep finds the next step in the asked direction, recordInHistory appends a step, and a bound on step count and bytes trims it. This test file follows the new layout. To block recording, a plain file now sits at the history path, so the folder cannot be made. The message for a failed new record now says that neither this rename nor any earlier one can be taken back. That is because the history ends there. An undo or redo that cannot be recorded still keeps the old wording.

Upgrades matter. A user coming from 2.00 has a `.xxxxxxx.last` and no history folder. In undoAfterRestart I take the step the batch just recorded (00000001.step) and rewrite it in the version-1 form, names percent-encoded with the checksum last. I save it at the old path and delete the history folder. Then I run one more batch that adds an "x" prefix. After the restart, the first Ctrl+Z must undo the prefix, and the lists arrive on "photo1.jpg". The second must undo the migrated 2.00 step and bring back "photo 1.jpg". A third says there is nothing to take back. Ctrl+Y and Ctrl+Shift+Z must then step forward oldest first. An undo followed by a new "y" batch must leave nothing to redo. The next undo's details must end with "yphoto30.jpg → photo30.jpg". Only three boxes may appear once the messages are cleared before that redo.

Order is the edge case I worry about most. If a step is refused because a file changed since it, the older step must not run in its place. The names that would give have never existed. So in undoRefusedWholeWhenOneFileChanged I first make an older batch that renames only "a 1.txt". A second Ctrl+Z after the refusal must repeat the same message and leave the folder untouched. In the rename case, once the file goes back to "b2.txt", two undos must restore all three original names.

A hand-damaged record is the opposite case. It must not block renames made after it. It should only stop the walk when Ctrl+Z reaches it. nothingToTakeBackSaysSo writes a bad version-1 record, then runs a batch on "a b.txt". The first undo restores "a b.txt". The second reports the unreadable record under its migrated path, `.xxxxxxx.history/00000000.step`. That means the 2.00 file is probably moved into the history as step zero, and the reported problem carries the file path. The message format in Form1 now passes only the problem, so I need to check that the path really is part of that text.

The header changes from lastrename.h to renamehistory.h here, in the journal test, in Form1 and in the benchmark. The journal test gets its own check of the bound and of cutting redo steps. lastRenamePathOf has to stay available, because these tests use it to write old-format records.